Each layout of a section measures its text from scratch, character by character in each run's font. When the view is resized, every section is laid out again at the new width and all of that measuring is repeated, even though the text and fonts are unchanged. Only the line breaks and positions depend on the width. Resizing and other re-layouts should cost only breaking and placing lines, so large documents stay responsive while the window is dragged. Any change to the text, its objects or its fonts must still give correct widths.

Today a TSection::Measure walks the text forward. RunAt finds the run holding a position by stepping to the next run or halving, and Width and Fit work out widths from the run's glyph widths as each line is fitted. Nothing of that survives the Measure, so a second layout at another width pays the full cost again. The widths do not depend on the layout width, so I want them computed once and kept with the section.

I will cut the text into pieces per font run. A piece is a word plus the blanks after it, ending at the run's end or at the next object. Each image or form control placeholder gets its own one-character piece of width zero. Images and controls are two lists, both in text order, so the next object is the nearer of the two. An object whose CharIndex lies behind the current position, because it is outside the text or shares an index with one already taken, is skipped. Run bounds are clamped to TextLength. Sums are taken in 64 bits and clamped to int32.

Invalidating the whole cache on every font change is simple, but a run's metrics can be measured anew on its own. So each run keeps the MetricsStamp it was measured with. When the Measure moves to that run and the stamp differs, only that run's pieces are measured again, keeping the cut. That re-measure must leave object pieces at zero: a zero-width piece sitting on an image or control is skipped. Structural changes are different. AppendRaw, a new font run in StartFontRun, InsertImage and InsertFormControl change the cut itself, and RefreshFonts resets every run's font, so they must forget the cache. The Measure constructor then rebuilds it if needed. RunAt becomes an inline fast path, and MoveToRun finds runs from the recorded run starts. It steps a few runs either way, since a line can go back to its start, and otherwise halves. PieceAt follows from there, and Width and Fit read piece widths.

Tests should check several things. Laying out at one width, then another, then back gives the same breaks and widths as a fresh section. Appending text or inserting an image or control after a layout is reflected. Changing a run's font updates only through its stamp and gives correct widths. An image and a control at the same index, and objects at run starts, still measure as zero.